The first-start window picks Japanese or English by reading the locale variables by itself. The rest of Velmor's messages (--help, usage errors, notices, stderr lines) are always English. All of the program's texts should follow one shared choice of the player's language, so they agree and can be changed or tested in one place.

Today this header declares PlayerLanguageFrom. It takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns "ja" or "en", and FirstStartTextsFor hands back a reference to a fixed table for that code. The caller in the SDL start-up reads the environment with getenv. That is a second, private language choice beside the catalogue in core/texts.h that the rest of the program is moving to, and it only knows two languages. I'll drop both functions, and with them the string_view include, and declare FirstStartTextsNow. It builds the struct by looking each English source string up in the current catalogue. It returns by value, because the strings it holds are pointers into the catalogue and live as long as it does. Callers that kept a const reference have to copy instead.

The test should set CurrentTexts to a fresh Texts and add one Japanese entry. It then checks that "Quit" stays English until the language is switched and becomes 終了 after. It also checks that a text with no catalogue entry ("Up") falls back to its source. The environment-parsing rows go away from this test. Locale detection probably belongs to core/texts now and needs its own coverage there.